Every place in the keypad tool that shows a simple message box writes out the same three steps by hand: make a CMsgBox, call SetMessage, then run DoModal. The main dialog even keeps its own private static helper for this, and the file-failure helper and the code sequence list each spell it out again. The copies have started to drift, for example one drops DoModal's result without marking it as ignored. I want a single shared way to show a one-off box, by string ID or by ready text, that returns the box's result. Every such call site should use it.

Today, CZirelUnpDlg::OnClearAll builds a CMsgBox, sets the title and question from IDS_CLEAR_ALL_TITLE and IDS_CLEAR_ALL_QUESTION with MSGBOX_ICON_QUESTION | MSGBOX_YESNO, and returns early unless DoModal gives IDYES. SwitchLanguage does the same for the write-failure case and casts the result to void. Beside those, the dialog has a static ShowBox(titleId, textId, style) that does the same three steps and discards the result. KeypadOnline, Transfer and OnLinkResult call it. Outside the dialog, ShowFailure in another file repeats the sequence and calls DoModal bare, and CCodeSequenceList::ShowLimitMessage does it again with a QString text. So one idea lives in at least five places. Only one of them, OnClearAll, actually needs the result.

ShowBox can't be reused as it is. It is private to CZirelUnpDlg, it takes only string IDs, and it returns void, so OnClearAll couldn't use it. Making it public and static on the dialog would tie the other files to the main dialog's header for something that belongs with the box. The natural home is next to CMsgBox in the velno namespace. I'll add a free function there, ShowMsgBox, in two overloads. The first takes a QString title and text plus a style and returns DoModal's int. The second takes title and text IDs, resolves them with platform::LoadString, and forwards to the first. ShowLimitMessage needs the QString form because its text is m_strLimitText, not a resource ID. Returning the int lets OnClearAll compare against IDYES directly. Callers that don't care wrap the call in static_cast<void>, matching the style already used in SwitchLanguage and ShowLimitMessage.

Once the shared function exists, ShowBox goes, along with its declaration in the dialog header. KeypadOnline, the refused-transfer branch of Transfer, and OnLinkResult switch over. In Transfer the ternary choosing IDS_WRITE_FAILED or IDS_READ_FAILED passes through unchanged. ShowFailure shrinks to a one-line call. The CMsgBox in Transfer that follows the refusal check is a different case: it is kept and configured further, and probably stored as the progress box. So it is not a one-shot modal, and I'll leave it alone. The same goes for anything else that keeps a box past DoModal.

Behaviour should not change. Each box gets the same title, text and style as before, and SetMessage still runs before DoModal. The only real change is that strings are looked up inside the helper rather than at the call site. LoadString still runs right before the box is shown, so the text still comes from the language in force, which matters after SwitchLanguage. In OnLinkResult the result box is still shown modally before WM_MSGBOX_CLOSE is posted to m_pProgressBox, so that ordering stays as it is.

For tests, I'd check that the ID overload produces the same title and text as calling LoadString directly. I'd also check that the return value is whatever DoModal yields, so that answering no or closing the Clear All box leaves the configuration untouched and answering yes resets it. A quick check that a failed language write still shows an error and doesn't set m_bRestartOnClose would cover the SwitchLanguage path.